Several tests put a gtest assertion macro as the sole, unbraced body of an `if`. These macros expand to more than a plain statement, which can draw dangling-else warnings or lint complaints. Every such guarded assertion should be braced, with test behaviour unchanged.

In `TlsRefusalTest.AServiceThatCannotBeVerifiedIsRefused`, two bare `if`s on `trust` each guard an `ASSERT_TRUE(platform::realtime::setTrustedAuthorities(...))`. The same pattern appears elsewhere: an `EXPECT_EQ` on `file_size` under `if (size)`, an `ASSERT_TRUE(runUntil(...))` under `second == 5`, and an `ASSERT_TRUE` under `GetParam()` in a fixture `SetUp`. The gtest macros probably expand to their own conditional scaffolding. Left unbraced, they can trigger ambiguous-else diagnostics and hide what is really conditional.

I limit this to assertion macros under an `if`. Ordinary unbraced bodies such as `shownAt = second` or the `simulatorOptions.tls` assignment stay as they are, because they expand to nothing surprising and bracing the whole tree is a much larger change. Braces change no behaviour, so no new test is needed. The existing suites should pass unchanged and the build should stay quiet. I still need to search the other test files for the same pattern.